When the tool restores the companion program that it closed earlier, it starts it directly with the tool's own rights. The tool usually runs as an administrator, and the path it restarts is simply wherever a process with a matching name was running from. The companion should instead start as the user signed in at the desktop, in its own folder. If that user's rights cannot be obtained, the companion should not be started at all. The log should then say which step failed and give the error code, so the user knows why the companion did not come back.

Right now `RestoreCompanionApp` checks the saved value against the terminated companion's path and the program-file test. It then calls `platform::Processes().StartProgram(value, error)` and waits for the window with `WindowAppears`. The `error` it receives is never used, and any failure just becomes `NotRestored()`. `StartProgram` runs the file with whatever rights this process has and sets no working directory. The problem is the rights: the tool may be elevated, and the path comes from a running process that matched by name, so restarting it that way hands it the administrator's rights.

I'll replace `StartProgram` on the process interface with `StartAsSignedInUser(path, directory, failure)`. On Windows this takes a primary token copied from the desktop shell's process and starts the program with it. One alternative is to keep `StartProgram` as a fallback when the token can't be had. I'm rejecting that, because the whole point is never to start the companion with our own rights. When the user start fails, nothing is started.

The failure has to say which step broke. `LaunchStep` gains `ShellWindow`, `ShellProcess` and `Token` alongside `Process`. A small `StepText` turns the step into words, and the log line reads "Cannot start <path> as the signed-in user: <step> (error N).". Having no shell window has no error code of its own, so that case reports 0. The working directory is the folder part from `SplitWildcardPath`, which keeps the trailing backslash.

Other code has to follow. The Linux launcher needs the new method: it accepts only absolute paths, runs in the given folder, and reports ENOENT for a relative path, a missing file or a missing folder. The simulated process layer needs to record the rights and directory of each run, and it needs a way to refuse user starts with a chosen failure. Any remaining callers of `StartProgram` still need a look.

The tests should pin down several things. A successful restore runs the program with `SignedInUser` rights, from `kPathA`, in "C:\Program Files\Pellarix\". For each refused step, the result is `kCompanionNotStarted` and the clock does not advance, because there is no wait for a window. Nothing runs from `kPathA`, and no recorded run used any rights other than the signed-in user's. The saved value is still used up. The log contains the exact "why" line, followed by the not-restored message.